Today a fault built with --mu can also be given --vs and --density whose product (density × vs²) is a different rigidity. The moments then use one rigidity, while SRF 2.0's VS and DEN carry another. Such contradictory options should be refused, with a clear message naming the values.

Right now build_fault only checks the parameters. It takes --mu, --vs and --density from fault_options without comparing them. So mu_pa = 3e10 beside vs 3200 and density 2700 goes through, even though those give about 2.76e10 Pa. The moments are computed from --mu, but the SRF 2.0 VS and DEN columns, which a downstream converter turns back into a rigidity, say something else. I want build_fault to throw std::invalid_argument when mu_pa is set and disagrees with density × vs² by more than 0.1%. When mu_pa is NaN, or either of vs and density is NaN, there is nothing to compare, so nothing is refused. The same check probably belongs in the request option checks and in the SRF point checks too.

For this test file, I add a case to the bad-models test. It parses the FSP `top` again, sets mu 3e10, vs 3200 and density 2700, and expects std::invalid_argument from build_fault. That pins the refusal at the library level, whatever the model's own data says.